"Extract All Objects" writes each timeline's fonts as font files and texts as SVG, but no shapes, morph shapes or frames. Users want those too: shapes and morph shapes as SVG, frames as PNG, including the bitmaps they fill with.

Today ExtractAllObjects builds an ExtractionRun that hands AssetExtraction only the movie bytes from the PreservationSource. AssetExtraction holds a FontLibrary and TextAssets, which is enough for fonts and texts. Shapes and frames are different because their bitmap fills have to be decoded. MovieBitmaps does that decoding, and it needs the ScanResult, the whole PreservationSource and a scratch folder. It writes preserved forms there and reads them back. So the extraction entry point has to take the scan's temporary folder, and ExtractionRun has to pass both it and the full source on to AssetExtraction.

I append scratchFolder as a trailing defaulted string, so existing callers still compile. CMainFrame::extractAll passes m_tempFolder. When the folder is empty, the fills that need it are left out, and the shapes and frames are still written without them. The doc comment has to say this. A test should check that an empty scratch folder still produces shape and frame output without those fills, and that passing the temp folder brings the fills in.